When a volume waiting to be tested turns out bad, whether the release gets a "-missing" placeholder for it depends on which check tested it. If another upload's check tested it before the SFV arrived, the SFV's check later marks the entry missing. If the SFV's own check tests it, no placeholder is made. The same race therefore leaves different files depending on timing. A bad volume should always leave its entry marked missing, the same as an absent one, so the release looks the same whatever order the checks ran in.

Right now the SFV's check makes a placeholder in `addPlaceholder` only for entries absent when it reaches them. A waiting file it tests itself is still present as "-not_tested" at that point. `testWaitingFile` returns nothing, so when that file is found bad and renamed "-bad" or deleted, nothing comes back to make the placeholder. The race tests work around this. `raceLeftovers` skips every "-missing" file so the outcomes of different orders compare equal. The order test asserts that v.r01-missing exists exactly when dave's check did the testing. The waiting-files test asserts that a.r01-missing does not exist. All three encode the inconsistency rather than fix it.

My plan is to have `testWaitingFile` report whether the file was found bad and is gone. It should say false when a good file comes back, when a good file could not be renamed, and when the file could not be read and keeps waiting. The existence check and the replace-by-rename write move into their own helper, so the caller can make the same empty placeholder that `addPlaceholder` makes for an absent entry. This reuses the rule that a link under the placeholder's name is replaced, never written through. It also keeps the disk's spelling of the name for the existence check. I prefer this to having `testWaitingFile` write the placeholder itself, because the placeholder logic then stays in one place.

For the tests, `raceLeftovers` should stop skipping "-missing" so that the placeholder becomes part of what every order must agree on. The order test should expect v.r01-missing in every order. For readability I will also brace the single-statement `if` there. The waiting-files test should expect a.r01-missing to exist and be empty, both when bad files are deleted and when they are kept as "-bad". The existing a.r02-missing and the record and credit checks stay as they are.